When sections from older files are saved, some of their values are lost: beam bar details, rebar arrangement and group pitch/slab factor, smeared bars, zeta, environment parameters and similar data. These values need to survive a save and reload. Files of sections that hold none of them must come out unchanged. The text format also needs a reliable way to tell whether such trailing values are present.

The section writer will put the kept values after the components, but only when a section holds any. In the text format it will flag them with a marker text that no value in that position can hold. So when reading I need to ask "is the next value exactly this text?" without consuming it. CDataFile already has TextBeforeRecordEnd. It saves nPos and nLine, calls Next inside a try, swallows DataFileError, and restores the position. It can't check for a specific word, though, and copying its save/restore dance would be fragile. I'll pull that logic into an Impl::Peek that returns an optional Token, with no token when reading fails. TextBeforeRecordEnd then becomes a thin wrapper, and a new NextTextIs(word) compares kind and text the same way.

For JSON, NextTextIs returns false. Members are read by name there, so no marker is needed, whereas TextBeforeRecordEnd returns true. Peek must leave the position untouched even when Next throws. Tests should check that NextTextIs leaves the position unchanged, matches only the exact marker, and returns false at record end or on a non-text token. They should also round-trip a section with kept values and confirm a plain section's file is byte-identical.